The far-peak line keeps a separate "from" frame that only ever repeats base + near + 1, and both its validity checks test it on top of conditions that already catch the same case. This should be one source of truth, so the covered range cannot drift from `base`, with no change in behaviour.

Right now `rebuild` sets `base = origin` and `from = origin + near + 1` together. So `from > origin + near + 1` holds exactly when `base > origin`, as long as `near` does not change between rebuilds. The header comment says `near` is set when a scan brings another look-ahead, which is probably always through `rebuild`, but I still need to confirm that nothing else assigns `near` or `from`.

Given that, the `from` test adds nothing. In `bounds`, a later `base` makes the unsigned `origin - base` wrap to a huge value, so `origin - base > lookAhead` already returns false. In `confirmsFour`, `origin < base` already rejects the same case. I will drop the field and both tests. I will also rewrite the header comment so the covered frames read base + near + 1 .. coveredTo - 1, and note in `bounds` why the wrap covers the case. I prefer this to keeping `from` and deriving `base` from it, because `base` is the frame the height is measured at.

A test should pin down that `bounds` and `confirmsFour` still reject a line whose `base` lies after the scan origin. It should also check that results for ordinary scans are unchanged.